The wizard's action and move-folder pages are barely covered by tests. On the move-folder page, only the "not enough room" refusal is checked. Nothing checks that a folder that does not exist, an unusable system folder, or a store folder holding a hidden file is refused with its own message while the page stays put. Nothing checks that going Back and then Next keeps the chosen action. Nothing guards against running Delete or Move after every mark has been cleared. These refusals protect users' files, so each should be pinned down by a test.

The current move test picks the action, goes Next to the move-folder page, creates a " store" folder and makes one listed file look too big to fit. It checks that the page stays and that StoreFolder keeps the store path, then restores the size and moves. The other refusals run only in tests that leave out the window. So nothing shows that each refusal in the window reaches the user as its own message number, or that the wizard stays on the folder page. I want the window-level test to walk through each fault in turn. First a path that does not exist, which should show message 2073. Then "/proc", which should show 2512 and leave StoreFolder normalised to "/proc/". Before moving, I also want Back then Next from the folder page to return to the action page and forward again with the choice intact.

Order matters in one case. I create a hidden file in the store while the oversized item is still in place, so the first refusal has to be the room check. After the size is restored, Next must show 2514 and stay on the page. Only after the hidden file is deleted does the move go through, and the existing log and file checks run as before. This pins down the order of the checks, not just that each one exists.

Separately, a user can reach the action page and then clear every mark. I add a test that runs the delete choice and the move choice in turn. It unchecks all rows inside one BeginUpdate/EndUpdate, picks the action, and for move goes Next and enters a fresh store folder. Next must then show 20105 and keep the same page. The copy file must be unchanged and memLog must stay empty, which proves nothing ran. Backing out reaches tbsResults. If the window does not already refuse in both places, it will need fixing. That is probably in the Next handling for the action and move-folder pages, which I still need to check.